The run's difficulty is stored as a plain int. The Difficulty enum is unscoped, so any integer can be assigned to the setting and compared with it, and it converts silently. Make difficulty a distinct type that the run settings, the starting-lives lookup and the extra-life thresholds all use. Out-of-table values should still pass through and fall back as they do today. Update the tests to match.

Today RunSettings::difficulty is an int, and Difficulty is an unscoped enum with the values 19, 20 and 21. Those values are the difficulty page's item ids. Player2D::startingLives and extraLifeThreshold both take int. This test builds its table as int pairs and streams e[0] straight into the failure message. I want to change Difficulty to an enum class with the same underlying values and give RunSettings a Difficulty member. That way the compiler catches stray ints, and the menu keeps writing item ids by explicit cast. The lookups already fall through for unknown values: startingLives walks STARTING_LIVES, and the threshold switch has a default case. So a cursor that stood elsewhere still reads as outside every table.

In this test I replace the int[2] array with std::pair<Difficulty, int>, and the value 42 becomes static_cast<Difficulty>(42). That keeps the edge case where an unknown difficulty yields 3 lives, both at construction and after revive. A scoped enum no longer streams into gtest messages, so I cast it to int there. The other tests that use the old names, compare against them, or assign raw ints need the same treatment.